The test that mixes thousands of map triangles with self-crossing rings checks only one bow-tie and one star. That misses a ring whose sides cross while its boundary goes down and up just once, leaving one lobe above the crossing and one below. The test should also check that such a ring fills by the non-zero rule amid the many pieces, so tiled filling is covered for it too.

Today the test adds one side-by-side bow-tie over the many triangles, whose lobes sit left and right of the crossing. It also adds a star at (72.3, 52.6) with size 22.2. Nothing checks a ring whose only downward and upward edges are its two crossing diagonals. That shape splits into a lobe above and a lobe below the crossing point. The winding changes sign between the lobes, so a tiled filler that takes the crossing wrong would show it there. I want a ring that goes down and up once with lobes above and below: the points (50.2,22.5), (70.2,22.5), (50.2,42.5), (70.2,42.5).

Placing it needs care. The star would overlap the new ring, so I move its centre down to y 56.6 and shrink its size to 18.2, probably enough to keep the two apart. I still need to check that with the star's real geometry. The test already compares the canvas to the reference fill, so adding a piece needs no other change. The heading comment changes to say bow-ties, in the plural.